The recording test program answers 1 from every start-up callback, with no way to vary that. So tests cannot check how the engine's main entry handles a start-up step that returns 0 or -1. That covers whether it exits quietly or alerts, the exit status, and whether the window and device are torn down. I want that failure handling covered.

RecordingProgram logs each callback name through Note and returns the result it is handed. For the start-up callbacks that result is a hard-coded 1, so a test has no way to make, say, PreCreateWindowCB or PostDeviceInitCB report failure. A subclass per failing callback would work, but it would multiply classes for what is really a table of cases. The cleanest lever is in Note itself. I will add a public map from callback name to char result, and have Note return the mapped value when the name is present, falling back to the passed result otherwise. Every callback that already goes through Note gets the override for free, and the logging still happens first.

This needs the map header. A test can then build programs through the main-hooks factory with a chosen map, drive EngMain_LNX, and pin down several things for each callback and return value. The first is the exit status. The second is whether the "Error Running Program" alert appears, captured through the native alert handler. The third is that eng_main_window and eng_main_device are null afterwards.